Several test sources do not match the project's clang-format style. Short one-statement functions and tests are spread over several lines, long expressions break with operators at line ends, trailing comments use two spaces, and includes are out of order. Running the formatter today would also break up the hand-aligned tables of test cases and make them hard to read. I want these test files to come out of the formatter unchanged, with the aligned case tables kept as they are, so that a format check can run cleanly without leaving noisy diffs in unrelated work. The tests must behave exactly as before.

In this file, and in the window-manager, panel and stone-set test files, the code follows an older hand style. `luminance` and the `GeneratorSucceeds` test have their single statements on separate lines inside braces. The `std::filesystem::exists` call breaks after the `/` operator. The `Mask` array puts two entries on the first line. The `clear` member of the embedded-picture struct has a trailing comment after two spaces. The configured style wants short bodies on one line, binary operators at the start of continuation lines, one space before trailing comments, and sorted includes. Running the formatter is the only way these files will ever agree with it.

Most of the work is simply letting the formatter produce its output and accepting it. The exception is tables laid out by hand in columns, such as the `skin` array of expected pictures here, with two entries per row. Elsewhere this covers some of the `faelle` case lists in the panel and stone-set tests. The formatter would reflow these rows and ruin the column alignment, which is the whole point of their layout. Rather than reformatting them or adjusting the style file for everyone, I'll wrap just those blocks in `// clang-format off` and `// clang-format on`. That keeps the exemption narrow and visible. Smaller tables whose reflow still reads fine, like `masks`, can be formatted normally.

One detail needs care. The file name with ü is written as two adjacent literals, `"Butt_gedr\xC3\xBC" "ckt.bmp"`. They are split on purpose: a hex escape is greedy and would otherwise swallow the following `c`. The formatter may move the second literal onto its own line in the `exists` check, which is harmless. But the two pieces must never be joined into one literal. Inside the off-region of the `skin` table, the split stays exactly as written. The comment above the check, saying the name is stored in UTF-8 bytes, stays too.

Include order is the other thing the formatter touches. In the stone-set test it moves `Fehler.h` ahead of `Steinsaetze.h`. That is fine only if each header is self-contained, which I think they are; a build will confirm it. Nothing else should change. No names, values or expectations are altered, and the `std::size(skin)` count check still sees the same table.

For verification, the whole suite should build and pass as before, since every edit is whitespace, line breaks, comment markers or include order. Running clang-format over these files afterwards should leave them byte-for-byte unchanged. That also confirms that the off/on markers cover every hand-aligned table and nothing more.